Every redraw through the screen-writing services stores every cell it touches, even when the cell already holds that character and attribute. Layered drawing makes this worse. A window edge is drawn and then a header is drawn over it, so the same cell on the physical screen gets written twice. Anything that watches the screen sees churn and flicker that isn't real change. The screen should only be touched where a cell's final value actually differs. Layered drawing should be able to reach the screen in one pass. There should also be a way to measure how much real screen work happened.

Today every service writes straight into `virtualSegment` or `physical`. That covers fastWrite, fastWriteAttr, fastText, fastVert, fastFill, changeAttribute, flexWrite, and the console paths scrollUp, clrScr, clrEol and writeText. None of them looks at what is already there. moveScreen is a plain memmove. So a redraw that repaints an unchanged screen costs as much as one that changes everything. Nothing counts the work, so I can't show or test the difference.

The fix is a single store helper that every service uses. It compares the cell with the new value and returns early when they are equal. When it does write, it bumps a counter, but only if `virtualSegment == videoSegment`. Writes into an off-screen virtual buffer are not the screen's work. The console routines index `physical` directly, so they need a sibling, storePhysical, that always counts. I'll expose the counter as screenCellsStored, so tests and callers can compare before and after.

moveScreen needs more care. If the destination range lies entirely outside the physical screen, I keep memmove, because nothing on screen changes. If any part of the destination falls inside, I copy cell by cell and skip equal cells. A single memmove would store every cell anyway. Copying by hand loses memmove's overlap handling, so I pick the direction myself: forward when `dest < source`, backward otherwise. Each copied cell is counted only if it lands within the screen, because a range can straddle the screen's edge. When source equals dest there is nothing to do.

Skipping equal cells doesn't help layered drawing: an edge and then a header over it are two real changes to one cell. For that I want a scoped composition, ComposedDraw. Its constructor copies `physical` into a side buffer and points `virtualSegment` at the copy. Later drawing reads and writes the copy, so code that reads back what it drew still sees its own layers. The destructor restores `virtualSegment` and pushes the copy onto the screen through store, so each differing cell is written once. Nested instances must not start a second copy, so a `composing` flag makes them inert. If output is already going to a virtual screen, the instance does nothing either. Because `virtualSegment` no longer equals `videoSegment` during a composition, some code may need to know whether output still ends up on screen. outputReachesScreen answers that. I'll also add setCell so callers can store one cell through the same skip-and-count path. resetCrtForTests must clear `composing` and the buffer, so one test can't leak state into the next.

There are edge cases. fastText and changeAttribute read the existing cell to build the new value, and that still works because the read happens before the store. During a composition the console routines (clrScr, writeText and the scroll) still write `physical` directly. The composed copy doesn't know about those writes, and the destructor overwrites them with the snapshot. That interaction needs a look at the call sites before callers wrap console output in a composition.

The tests should check several things. Rewriting identical text counts zero stores, and a single differing character counts one. A moveScreen of a row onto a nearly identical row counts only the differing cell, and overlapping moves within a row still come out right. Writes into a virtual buffer count nothing. For composition, a test should check that the screen keeps its old contents until scope exit and that drawing reads back the composed cells. A nested instance contributes to the outer composition. Layered cells are counted once, and `virtualSegment` is restored afterwards. A composition started while drawing to a virtual screen leaves that buffer in place and reports that output doesn't reach the screen.